When an offline mix is rendered at a tempo other than a loop's own, the loop is resampled, so its pitch shifts with the tempo. DJs want a key-lock option for offline renders that changes only the tempo and keeps the key. It has to keep each groove exactly 32 beats of the script's tempo, so that silences and changes in the mix land where they should. It should be off by default.

Today QualityMix does one of two things with each beat of the song-tempo stream when the output beat length (ospb) differs from the source beat length (spb). It resamples the beat with QualityResample, or, at the high quality setting, it uses the band-limited resampler. Both change length by changing playback rate, so a 1 kHz tone in a loop comes out sharper or flatter at any other tempo. Time-stretching is the only way to keep the key, and the render then needs a stretcher rather than a rate change.

I plan to keep one stretcher for the whole render instead of one per beat. A fresh stretcher on every beat would smear the seams and lose the samples it still holds at each boundary. The last beat of the last block marks the end of the input, and what the stretcher still holds is drained after the block loop. Key lock takes priority over the resampling paths and only applies when ospb differs from spb. The total length must still come to 32 beats a block, because the write limit depends on it and because grooves have to stay aligned. The setting comes in through QualMix_SetKeyLock, and the disk-mix job passes it through.

In this test I render a loop of a 1 kHz sine (20000 amplitude, a 44.1-frame period) at 156 BPM, followed by a silent groove. It pins three things. The frame count is exactly 2·32·ospb, and dataBytes is four times that. The pitch, measured from interpolated zero crossings in beats 8 to 24, stays within 5 cents of 1000 Hz. The last sample above 2000 in amplitude falls within 220 frames of the 32nd beat, so the tone stops where the second groove starts.